A cloned client dataset drifts away from its source once the source reads its rows anew. Take a source that fetches in packets of 2, with a clone standing on a row it has fetched. The server is restarted, the source deletes that row, and its next fetch reads everything again from the new server. After that the clone still shows the old rows, the deleted one included, and its change count no longer matches the source's. The clone should follow: land on a sensible row, walk the same rows in both directions, share the pending delete, and still agree after saving.

Right now a clone only tells its source that it wants to hear when the source is freed. setCloneSource adds the free notification and nothing more, so the source has no idea which datasets are cloned from it. The clone holds the same shared Store the source had when the clone was made. When the source throws that Store away and builds a new one from a fresh read, which is probably what its next fetch does once it meets a restarted server, the clone keeps its pointer to the old Store. From then on it shows stale rows and a stale change counter, and its navigation has nothing to do with the source's.

To fix this the source has to know its clones and tell them when its Store changes. I'll keep a clones_ list on the source and maintain it in setCloneSource. The Notification handler will erase from it on opRemove, so a freed clone never gets called. I'll also add a clonesFollow(from) that runs when the source moves off the Store from. I could have each clone compare its store_ with its source's on every move, but that check would have to go into every navigation path. Pushing the news out at the moment of the switch keeps it in one place. The call has to go in wherever the source replaces store_ after a fresh read, and that spot still needs a look. clonesFollow works on a copy of the list and checks that each clone is still in it before calling, because a clone may detach while another clone is being updated. A clone that throws keeps the records it had. Clones of clones are handled by calling clonesFollow again from followSource.

Each clone has to find its place again. A record number is no good, because rows shift when one is deleted or the read changes, so I'll use the source's key values. While the clone still points at the old Store, I read the keys of the record it stands on from that Store. Then I search the new Store's orderWithDeleted for that key. If the record is gone, I take the first record after that spot that is still in order. DataChanged(keep) then settles the clone, and with nothing later read yet it probably drops back to the row before. Both datasets then follow the new Store's change counter, so their change counts agree.

Some cases should leave the clone alone. A clone in any state other than dsBrowse stays on the records its edit began on. So does a clone whose field slots no longer match the source's by count and name, since records only line up slot for slot when the fields are the same. A clone whose store_ is not the Store being dropped was not sharing it in the first place and is skipped too.

The test builds a ten-row table read in packets of 2 and puts the clone on row 2. It restarts the server, then deletes row 2 through the source, which forces a fresh read. The source should land on row 3. The clone should stand on row 1 and step on to row 3. Walking the clone from First and from Last should give the nine rows that remain. Both change counts should be 1. ApplyUpdates should delete the row exactly once, and the clone should still read the same nine rows after the save.